Typing a single character into a very long line of formatted text costs far more than it should. Each edit checks whether the resulting lines could grow too long. To do that it first turns the cursor's visible columns into raw positions, and that conversion walks the formatted line even when the lines involved are obviously short enough to fit. The check should only pay for that walk when the surrounding lines are actually near the length limit. It must still be exactly as strict when they are.

LongestLineMade works out the longest line an edit from `from` to `to` can produce. Today it starts by calling VisibleToRawAfterCodes on the first line and VisibleToRaw on the last line to find headEnd and tailStart. Only after that does the `made` lambda add up head, middle source line and tail, and return early when SurelyFits holds. So the column lookups run on every edit. In a long line full of codes that walk runs on every keystroke, even where SurelyFits would have said yes.

My fix is to run a cheaper bound first. The head can never be longer than first.GetLength(), and the tail can never be longer than last.GetLength(). If SurelyFits accepts whole first line, plus the middle, plus whole last line, then the real combination fits too and the lambda can return without placing anything. Only when that coarse check fails do I compute headEnd and tailStart. I do it once, behind a `placed` flag, because the lambda runs for several k values and the lookups must not repeat. After that the existing precise check and the MadeLine construction run as before. Head and tail pointers get taken from first.GetData() and last.GetData() at use time rather than stored up front. I considered computing the positions lazily per call without caching, but that would repeat the walk in the multi-line loop.

Edge cases: withHead or withTail false, where the whole-line term drops out; and k at or past count, where the middle is zero. In both, the coarse bound stays an over-estimate. A test should confirm the result is unchanged near the limit, for a long line with codes at the column boundary. A second test should check that short edits in a long line skip the column lookups, probably by counting calls or timing a keystroke.